SettingsController reaches everything it touches through the whole Station, so it depends on the entire radio. It cannot be built or tested without assembling a full station, and its real dependencies are hidden. It should instead be given exactly the subsystems and sibling controllers it works with: the store, controls, view, messages, engine, receive and transmit chains, tuning, display, sound menus, monitors and languages, plus the language in use.

Today SettingsController holds a Station& and goes through it to load the settings record, apply it to each subsystem, gather state back and save it. Station also exposes a wide set of accessors, such as controls(), engine(), receiveChain() and store(), so any controller can reach anything. The other controllers (ReceiverControls, SoundMenus, LinkController) are getting a Parts struct of references, and Station is shedding those includes and accessors. SettingsController has to follow, or it keeps Station's getters alive.

I'll give it a Parts struct holding references to SettingsStore, ControlsModel, View, MessageWindow, WaveEngine, ReceiveChain, Tuning, TransmitChain and Display. It also needs SoundMenus, MonitorController and LanguageController, which I forward-declare, and a Language held by value. I store Parts by value, since it is only references plus one small value, and include the subsystem headers here instead. Station then has to build this struct in its constructor. That ordering needs a look: the referenced members must exist before it, and a Language copied at build time will not follow a later language change. The .cpp must switch from st_ to p_. A test should build a SettingsController from standalone parts, then check that loading applies the record and that gatherSettings writes it back.